The watchlist page's constructor and its add-a-code handler have both grown too long to read comfortably. The constructor carries the whole setup of the quote grid: column widths, the red/green row colouring, header and context-menu behaviour, event filters. The add handler carries two long branches that fetch and check a quote before anything is added. I want both to read as short sequences of steps, so the code is easier to review and change. The page must behave exactly as it does now, with the same grid, the same prompts and the same added entries. The other pages are being tidied the same way.

Today the WatchlistPage constructor builds the top row, then creates m_view and m_model inline. It calls showReportGrid with thirteen sample widths, wraps the grid's model in a TrendRows proxy for the rise/fall colouring, makes the header clickable without a sort indicator, sets the default context menu policy, and installs the page as event filter on the view and its viewport. Only after all that does it attach the StockLookupPopup to m_add. In addEntered, once prefix and six are worked out, a single block handles two cases. An empty prefix goes through lookupQuote, which searches both exchanges. A given prefix goes through fetchQuotes for prefix plus six, followed by isNotFoundBody and quoteBodyProblem checks. Each failure calls prompter->inform and returns.

Nothing is broken. The need is readability, in line with what I'm doing in HoldingsTab, AnalyticsTab and TradeTab, where the constructor now delegates to build helpers. I'll move the grid setup into a private buildGrid that takes the QVBoxLayout, and the quote reading into readQuoteToAdd, which returns bool. The call order in the constructor must not change. buildGrid goes exactly where the inline block was, after layout->addLayout(top), so the grid still sits under the top row, and showReportGrid still receives the same layout.

For the quote helper I considered returning a small struct or an optional pair. The caller, though, already declares QString code and body before the branch, and everything after that uses them as-is. Out-parameters plus a bool keep addEntered almost untouched: declare both, call the helper, return on false. The helper does its own reporting through m_context.prompter, so a false return means the user has already been told why. The caller just returns, and nothing is shown twice. I'll write that in the comment above the helper.

Some edge details need care. In the prefixed branch, *code has to be set before fetchQuotes, because the request list is built from it. That matches the old order, where code was assigned first. On failure paths the out-parameters may be left half set: code is filled while body stays empty. The caller returns immediately and never reads them, so that's fine. .value(0) on the fetch result stays as well, so an empty reply list still gives a default FetchResult whose ok is presumably false. The lookup branch has to keep checking ReadFailed before NotFound and use lookup.detail() in the failure text. The prefixed branch has to keep the order ok, then not-found body, then body problem.

The header needs declarations for both new private members, buildGrid(QVBoxLayout *) and readQuoteToAdd(const QString &, const QString &, QString *, QString *). The header probably also needs QVBoxLayout forward-declared or included. No other callers are affected, since everything stays private to the page.

Tests should pin down behaviour rather than structure. The grid should still be findable as "grd_Watch" with accessible name 自选股, with a TrendRows model over the WatchlistModel and a clickable header without a sort indicator. For adding a code, there should be a case for each path: a bare six-digit code found on one exchange, a bare code that is not found, a read failure on lookup, and a prefixed code whose fetch fails, whose body reports not found, or whose body has a problem. Each case should check the prompt text and that no entry is added. The success case should check that the prefixed code is the one stored.